When a node drops off the node list while its TEDS window still has unwritten edits, those edits are copied into the shared TEDS window. That window may already hold other unsaved work, which is silently overwritten. And "Create empty TEDS" or "Read TEDS" can later replace the rescued TEDS without a word. Each orphaned TEDS should instead stay in a window of its own, one that nothing else loads into. The shared window should be left as it was. The user's message should say the TEDS "is kept in a TEDS window of its own". Otherwise rescued edits can be lost without warning.

Today `onUnload` in this file checks `hasUnwrittenChanges()` and, if it is true, calls `keepOrphanedTeds()`. That asks the `orphanKeeper()` function, set through `setOrphanTedsWindow`, for a window. If it gets one other than itself, it copies `TedsBuf`, the manufacturer id, the template and `AppRomLocked` into it. It then marks that window unlinked and changed, sets `ActualNodeID` and `FormLoaded`, sets `coreState().TedsF_loaded`, reformats the fields and shows the form. A zero-delay timer then tells the user whether the TEDS "is kept in the TEDS window" or "is lost". The keeper is the shared window, so the copy overwrites whatever that window held. Setting `TedsF_loaded` also makes it look like an ordinary loaded TEDS, which Read TEDS or Create empty TEDS can replace.

The fix is to give each orphan a window of its own. Guarding the shared window with a prompt would still leave only one slot for two pieces of unsaved work. A dedicated window belongs to no node and accepts no loads. Its close box asks before the TEDS is let go, through the new unsaved-changes check and the ask-before-replace step the header now declares. This ties the orphan logic to the window's lifecycle and its save/keep bookkeeping, so I'm moving the orphan handling out of this file, which then covers only the memory view, info window and node-list reading. The header comment shrinks to match, and the QPointer and QTimer includes go. The declarations of `keepOrphanedTeds` and `setOrphanTedsWindow` stay, so the implementation has to be defined once elsewhere. I need to check that nothing links against two copies.

The edge cases stay the same. With no keeper, or one that returns nullptr, the message says "is lost". The message must still go out after the scan or job that removed the node has finished, and it must not touch a kept window that has since been destroyed. I'll keep the guard against the keeper being the window itself. In the new wording, the orphan no longer sets `TedsF_loaded`, since the shared window is not loaded.

The test should pin down that exactly one kept window exists after the node goes. That window must hold the edited value, be unlinked and changed, and carry the node's id. The shared window's `TedsBuf.Size` must still be 0 and `TedsF_loaded` must still be false. Exactly one message must appear, naming the node and saying the TEDS "is kept in a TEDS window of its own".